The text-dump tool prints every UI text catalogue except three. The analysis window's own texts, the texts of the analysis pages and the printed interlock-table report are missing from its output. Those strings cannot be reviewed or translated alongside the rest until the dump prints them under their own sections.

The dump's main calls Print once per catalogue, with a section name and the catalogue's text list. It covers diagram, tools and ui.analysis. The window texts that used to sit in the analysis model header (title, page names, apply, print and so on) are moving into their own analysis_page_texts header. The report printer is also losing its hard-coded Russian strings such as the table title, "Лист … из …", "Файл конфигурации" and the blocks summary, in favour of ReportWords() and PageWords(). If this dump is not extended, none of those strings would appear anywhere reviewable.

I include analysis_page_texts.h and report_texts.h. Then I add three Print calls, ui.analysisWindow, ui.pages and ui.report, after ui.analysis so the existing order stays put. I am assuming those headers expose AnalysisWindowTextList, PageTextList and ReportTextList, and that still needs a check. A test should pin down that each new section appears with non-empty entries. It should probably also check that no key is duplicated across sections now that texts have moved between catalogues.